When d2p prints through the office suite, the printed file is no longer plain PostScript. It can be a short file that runs a PDF the office prints. That PDF has to live somewhere the producer can read it, in the temporary folder, and it must be removed once the producer is done. A hosted word processor may also still be shutting down after the phase returns. The run should be able to wait for that, so nothing of the word processor is left behind.

Today the phase assumes the word processor writes PostScript straight into the mark file, and run() quits the word processor before returning. With the office's print, printOut leaves a printed file that marks rotated pages and runs a separate PDF. D2pNames therefore needs a printedPdf path in the temporary folder, because the producer reads under -dSAFER. The phase passes it to PrintOptions::pdfFileName, lists it among the hosted phase's printed files, and carries it through d2p_phase_arguments as "PrintedPdf". The command derives that path, deletes any stale copy up front, and deletes it again after the producer runs, on every path.

For the hosted case, runHosted now returns a WordProcessorEnding for a word processor that is still ending. I keep it in a unique_ptr member and add awaitWordProcessor(), which resets it. The destructor then covers any caller that forgets to wait. I forward-declare the class so this header stays light. Tests should pin down the exact printed-file text, that both files exist afterwards, and that the landscape page comes out rotated.